Tests can only compare a page's pixel row bytes. They cannot check that an operation which fails partway (for example, for lack of memory), or an undo, leaves the whole page exactly as it was. Depth, stride, row order, colour table and colour counts all reach the saved file, so a change to any of them should fail a test.

The test helpers have RawRows, which gives back a page's row bytes. That is too narrow for what I now want to assert. ContrastImage and the flood fill are being arranged so that everything that can fail comes before the first changed byte, and snapshots now share images differently. A test has to show that nothing a file or a later drawing could tell apart has moved. A page that silently became 24 bits, flipped its row order, or lost its colours-used count would pass a rows-only check.

So I capture the page into one value with a defaulted operator==, so that a single EXPECT_EQ compares before and after. It holds Empty(), the image's width, height, depth, stride, topDown, colorsUsed and colorsImportant, the colour table as TColor built with RGB, and RawRows. One edge case matters: Empty() is false when only file bytes are loaded, so for a page without an image I record the flag and leave the rest at defaults, without touching Image() further. Tests should take a capture, run a failing or undone operation, and expect equality. They should do this for both a 24-bit page and a paletted one.